After the ignition goes off and back on, the second zone does not come back as the user left it. Its volume level and its mute should both be restored, the dual-zone screen should show that level, and unmuting afterwards should play at that level again.

Restoring kept levels after an ignition cycle should cover both zones. The main volume can be restored by calling SetVolume with the stored B0_VOLUME word. The second zone also has stored words, B0_SECONDVOLUME and B0_SECONDMUTE, and these need to come back too. I plan one routine that restores all of them. It sets the main volume, then clamps the stored second level to the range 0 to kMaxLevel and keeps it in m_nSecondLevel, so that an unmute later plays at that level. The mute flag is compared with GetSecondMute. Only when it differs do I set m_nSecondMute and send MCN_SECONDMUTEON or MCN_SECONDMUTEOFF, which avoids a redundant notification.

The level actually applied through ApplyZoneVolume on the current second-zone path is 0 while muted and the kept level otherwise. I send MCN_SECONDVOLUME with GetVolumeStep so the screen text updates. I still need to check where the ACC-on path calls this routine. The test runs the cycle once unmuted and once muted. It checks that the step, the mute state and the displayed two-digit text survive, and that the volume part of the line matches after unmuting.